Several tests on the `EditorTest` fixture declare a local look-and-feel variable called `look`. Inside a fixture test, a name that plain local is probably shadowing, or about to shadow, something the fixture itself provides. That can trip shadowing warnings, or leave a reader unsure which object a line touches. I want these tests to use local names that cannot collide with the fixture. Every test should keep checking exactly what it checks today, including the shimmer-step expectations for the menu look. The test suite should stay clean while the fixture and the menu look keep evolving.

Each `TEST_F (EditorTest, ...)` test in this file builds its own look-and-feel object on the stack and names it `look`. That holds for `PageSwitcherButtonLookAndFeel`, `NestledButtonLookAndFeel` and `MenuButtonLookAndFeel`. The test then wraps the object in a `LookedButton` and renders it. The tests then set fields through that name, such as `selectionState`, `selectionUnderlined`, `topInset`, `shimmer` and `filled`, and they read `shimmerStep` and `shimmerProportion()` back through it too.

The problem is only with the fixture tests. The plain `TEST (...)` cases, like `PageSwitcherLook, SelectionStates` or `MenuLook, ShimmerBandIsAGradientStop`, have no fixture scope around them, so a local `look` there cannot collide with anything. In a `TEST_F`, the body is a member function of a class derived from `EditorTest`. A local `look` would hide any fixture member or inherited name with that spelling. I should confirm what the fixture declares before relying on that. Either way, the name is too generic to sit next to a fixture that already hands out `palette` and `render`.

I could rename the thing on the fixture side instead. But the fixture is shared, and its names are what other tests lean on. A local name is cheaper to change. I could also wrap each test's look in a helper. That would change how the tests read for no gain. So I give each local a name that says which look it is: `switcherLook`, `nestledLook` and `menuLook`. That keeps the tests self-describing, and a later fixture addition is unlikely to clash with them.

The rename has to be complete within each test, or the test either stops compiling or silently picks up the fixture's name instead. In the page-switcher test, both later assignments to the selection fields must follow the new name. In the menu shimmer test, every `EXPECT` on `shimmerStep` and `shimmerProportion()` must read the local object, not something on the fixture. A mechanical rename will also reach the comment about the step being shared by every button of the look. I should reread that comment afterwards so it still reads as prose about the look, not as a variable name.

Alongside this, `shimmerProportion()` is getting a clamp. An owner may set `shimmerStep` out of range, and the band should stay on the button, so the ratio of step to `shimmerSteps` gets limited to between 0 and 1. That does not touch in-range values. The wrap test renders enough times to bring `shimmerStep` back to 0 and still expects a proportion of exactly 0.0. It stays a valid check of the wrap. It does not exercise the clamp, though. A separate small test could set an out-of-range step and expect the proportion to stay at the ends of that range. That belongs with the look's own tests rather than these editor renders.

What the edited tests must pin down is unchanged behaviour. The page switcher still draws its wash and selected fill, then the underline with a plain middle once `selectionUnderlined` is set. The nestled button still rounds only its chosen corners, and its looper text is still an arrowhead. The menu's shimmer step still advances on every paint, shared across both buttons, and wraps back to zero. The menu button still draws its chevron and fades when disabled. Running the suite with shadowing warnings enabled, if the build uses them, is the check that the rename did its job.